While a large picture is being drawn into a print document, built, and sent to the CUPS server, the station's window freezes. Its events do not run until the whole job is handed over, and closing the station has to wait out the entire print. Drawing, building and sending should each give the window a regular turn. When the station is closing, the print should be dropped part-way with an "aborted" error. No half-sent request may leave a job on the server, and a surface that stops early must not report success.

Today CupsPrintSurface::drawPicture hands the picture straight to the PrintDocument and returns when every row is drawn. endDocument then calls finishDocument, which runs m_doc->finish() to completion. After that, submit opens a Print-Job request with cupsSendRequest and streams the whole document through writeTo in 256 KiB pieces via cupsWriteRequestData. Nothing in that chain ever gives control back, so a big job blocks the window for all three phases. The only way out is an exception or a transport failure.

Rather than give the surface a thread or a timer, I want the caller to pass down a callback that is asked between steps. The shared print surface header will carry a KeepGoing type, a std::function<bool()>, and mayGoOn, which treats an empty one as "go on". The print procedures can then hand in something that runs the window's events at a steady rate and answers false once the station is closing. Each surface decides where its steps fall. drawPicture and endDocument on the PrintSurface interface both take the callback, so the recording surface and the CUPS surface must change their signatures together. Every caller of these two methods probably needs a look as well.

In this file drawPicture only forwards the callback to PrintDocument::drawPicture, scaled as before. finishDocument passes it to m_doc->finish, which I'm assuming now returns false when told to stop. A false there becomes a new abandoned() error of ErrorKind::Aborted, kept apart from the Io error used for an exception so that callers do not retry a closing station's print. The PrintDocument side needs matching changes and still needs a look.

Submitting is the delicate part. The comment on submit says the server makes a job only once it has the whole document. So stopping must happen before a piece is written and never after the last one; that way the request stays incomplete and no job appears. Inside the writeTo callback I ask mayGoOn before each chunk, set a stopped flag, and return false so that writeTo ends. Afterwards I must not call cupsGetResponse on a request the server is still waiting to finish. Instead I drop the connection, so the next submit starts clean and never meets a half-written request, and I return abandoned(). The flag keeps this path apart from a real write failure, which should still go on to report the server error with why.

There are edge cases to keep in mind. An empty KeepGoing must behave exactly as before. A stop during finish must return before submit opens any connection. The Closer in endDocument already makes sure the next drawing opens a new document, so an abandoned document does not linger. A stop that lands between the last chunk and the response cannot happen, because the question is only asked before writing.

Tests should run against the RecordingSurface. They should pin down that a callback answering false makes endDocument return ErrorKind::Aborted and produce no job, and that drawPicture draws nothing once it has been told to stop. They should also check that with nothing drawn no question is asked, and that an empty callback leaves the old results unchanged. For the CUPS surface, a test server would ideally confirm that an abandoned submit leaves no job behind.